The dimmer simulator cannot yet play a dimmer that silently drops one EEPROM word. Without it, the tool's check that reads back a write cannot be tested for catching settings that never stuck. Add a "lost-word" fault that keeps the old nominal voltage at 0x004C when it is written.

Today Dimmer::writeEepromWord always stores the value at address / 2 whenever the index is inside the image. Every fault we have disturbs identification, the protocol, echo or block sums, but none disturbs the stored data itself. I am adding Fault::LostWord, plus an entry in the kFaults table so --fault lost-word parses and the help text lists it. In writeEepromWord I return early when the address equals kLostWordAddress and that fault is active. I tie it to one fixed word, the nominal voltage, and do not drop words at random. That keeps the behaviour repeatable, and the mismatch the read-back check reports stays predictable.

The test builds a dimmer from DefaultEepromImage with this fault. It writes 2400 to 0x004C and 2390 to 0x0042. It expects 0x004C to still hold 2300, the default, and 0x0042 to hold 2390. That confirms the one word is lost while the write to 0x0042 still lands. The help-text test should also look for "lost-word".